The test sources and a few headers have drifted from the project's agreed formatting. Some using-declarations are out of sort order, some lines run past the column limit, some trailing comments and aggregate-initializer tables are misaligned, and some short statements are wrapped or joined differently than the formatter would lay them out. Running the formatter on these files therefore produces changes that have nothing to do with behaviour, and a formatting check cannot pass cleanly. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to what any test checks.

The JCMP container test file, like several sibling files, does not match the formatter's output. The using-declarations for zrxtest are not in sorted order. CaService, Received and TestCa sit above b64, where a case-insensitive sort would interleave them. Several expressions run past the column limit. One is the long condition in loggedFailure. Others are the concatenated Russian log messages passed to logged and EXPECT_EQ, the lambda in the ImmediateIssueStoresOnlyTheRequestsCertificate case table, the two loggedFailure calls with the missing-certificate message, and the assignment to said in ChainCheckFailuresAreSaidInWords. The cases table in IssueAtOnceFollowsRestrictionsAndConfirmation has ragged column padding. The trailing comments on the Case fields in LoadCertificatesBringsTheChainsBack are padded unevenly.

Nothing here is a defect in behaviour. The need is that a formatter run, locally or in a check, leaves the tree unchanged. Right now it rewrites these spots every time, which buries real edits in noise. I don't want to hand-tune each spot toward some style of my own. The right move is to apply the configured formatter and accept its output verbatim, because any manual "improvement" would just be undone by the next run.

The main thing to get right is that reformatting must not alter semantics. In the string-heavy assertions I keep every literal byte-for-byte. That includes the doubled spaces in "ключей  ЭП" and "ключа  связи", the missing space in ",успешно", and the misspelling "отсутсвует". These are compared against what the client logs, so any "fix" would break the test. Adjacent string literals are only re-split across lines, never merged or edited, and the + concatenations keep their operand order. The case tables keep their entries in the same order with the same values. Only the spacing changes, so the indices the loop reports stay the same. The reordered using-declarations name exactly the same set of symbols, so nothing in lookup changes.

The same pass touches other files. These include the command-line usage test, where a stray space before a closing parenthesis goes. They also include the TempDir skeleton test and the tool-bar OnClick lambda, whose one-line bodies get expanded, and the char-references and container-file tests, whose single-statement loops get joined onto one line. The rest are the entity table in the HTML symbols test, the padding of trailing comments in the ID-object list test and the HTTP request/response structs, the PagedDocument constructor initializer, the sameLink declaration in TFontList::Decrement, and the TZrXCertLookupFunc alias. All are whitespace and line-break changes of the same kind, and I treat them identically.

One edge case is the comment in the CommandLine usage test noting a Latin "c". The formatter only removes the space before the parenthesis. The character inside the literal must stay Latin, or the assertion's point is lost. Similarly, in the page-geometry test, only the column of the trailing comment moves. The 1.005 argument and the expected 100 stay as they are.

As for testing, no new test is needed. The existing suite should pass unchanged, which confirms the edits are layout-only. The real pin is that the formatter, run in check mode over these files, reports no differences afterwards. Where a CI step enforces formatting, it still needs a look to confirm that it covers the test directories as well as the sources.